Many game screens each carry their own private copy of the same two small checks on a game sound: whether it is currently playing, and whether it is a given named line. The copies have drifted in form, and a fix made to one does not reach the others. The Game5 screen should use one shared, consistent version of both checks.

In the Game5 node I have file-local IsPlaying and IsNamed helpers. They reach through GetEngineSound() to the engine sound and ask whether it is playing, or whether its id equals a given name. The room node, sign-in screen, Game3 and Game7 hold near-identical copies, and the shark screen spells the check out inline through an EngineOf helper. I am moving the two checks next to GameSound as IsSoundPlaying and IsSoundNamed, so every caller sees the same null handling. The shared named check also returns false for a null name, which the old Game5 copy did not.

Here that means dropping the local helpers. The bonus countdown in Update now waits on IsSoundPlaying(m_effectSound), and OnSoundFinished tests the "6000" and "6001" lines with IsSoundNamed, still before RoomNode::OnSoundFinished runs. Game7's own IsNamed compares ignoring case, so I leave it alone rather than fold it into the exact-match shared version. A test should check that both shared checks return false for a null sound and for a sound with no engine sound.